Scanning a large tree for folder sizes uses more memory than it should. While the sequential scan walks down, every folder still waiting on the stack keeps its own copy of each sub-folder's name until that sub-folder is visited, so wide or deep trees hold many small allocations at once. The parallel walk and the export are already being slimmed the same way. Sizes, sub-folder flags and visiting order must stay exactly as they are.

Today `GetFolderSize` lists a folder and moves `listing.subFolders`, a vector of `QByteArray`, into the `PendingFolder` on the stack. Only when it descends does it append the name to `path` and ask `m_colSizeCache.subFolder(folder.folder, name)` for the cache entry. Every pending level therefore holds all its children's names twice over: once here, and again in the cache once they are entered. My plan is to make the cache entries for all sub-folders right after listing, in listing order, and keep only `SizeCache::Folder` handles in `PendingFolder`. When descending, I rebuild the path from `m_colSizeCache.name(subFolder)`. The cache already owns the names, so a separate name store like the one the threaded walk gets would only duplicate them.

Some points need care. The cache now learns about sub-folders before they are scanned. If the scan is stopped early and returns 0, some entries exist with no record stored, so I still need to check how the cache treats a folder that has no record. `name()` must give bytes that `path +=` accepts, and they must stay valid while the path is built. A test should pin down that sizes and `hasSubFolders` come out unchanged on a nested tree, that the paths built for deep folders are right, that children are visited in listing order, and that stopping midway leaves no wrong records in the cache.